Entry names are read either as UTF-8 or as the legacy code page, and that choice depends on deciding whether the stored bytes are UTF-8. Ill-formed sequences must not pass as UTF-8: overlong forms, surrogates, code points past U+10FFFF, sequences cut short, stray continuation bytes and bytes like 0xFF. If they pass, a CP850 name can be misread and displayed wrongly. Each bad byte should stand alone as a single raw byte, so nothing is lost. Tests should fix this behaviour in place.

The name handling has to decide whether an entry's stored bytes are UTF-8, and I want one strict definition of well-formed UTF-8 behind that decision, checked directly. I am collecting it behind the zip/ZAUtf8.h header with IsValidUtf8 for the yes/no answer and DecodeUtf8At for reading one character at a position. DecodeUtf8At returns a TZAUtf8Char with CodePoint and Length. A decoder that only checks the lead byte's bit pattern and counts continuation bytes would accept C0 AF as a slash, E0 80 AF, ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF). I suspect a looser check like that is what the code in use does today, but I still need to confirm it.

For a sequence that is not well formed, DecodeUtf8At does not fail and does not swallow the following bytes. It returns Utf8RawByteBase plus the byte value with a length of 1, so the caller advances one byte and the exact bytes can still be rebuilt. A truncated E3 A9 yields the lead byte alone, as does a lone 0x80. The same applies to 0xFF, which can never start a sequence. In a string like "caf\x82" the first character is still a plain 'c' of length 1, while the string as a whole is rejected. The empty string counts as valid.

The test should pin down both functions on every case. For good input I use one-, two-, three- and four-byte sequences (U+0061, U+00E9, U+3A40, U+1F600) and check the decoded code point and length. For each ill-formed case but the CP850 one I check the raw-byte code point and a length of 1. I put the cases in a single table under SCOPED_TRACE so a failure names its case. Where the name-decoding code relies on these functions, I'll still check that its existing tests pass unchanged.